When the launcher first paints a window that contains a group box under the Fusion style, the image reader loads every installed image plugin (SVG, JPEG, GIF and others). This happens because Fusion loads its group-box frame picture by file name, and the format has to be auto-detected. The cost lands on startup and first-paint latency for no visible benefit. Group boxes should look exactly as they do today under Fusion, but painting them should no longer pull in the unrelated image plugins.

Our FocusMarkStyle proxy passes most primitives straight to the base style. For PE_FrameGroupBox under Fusion, the base style loads its frame picture by path. That load goes through format detection, which probably walks and loads every image plugin before it settles on PNG. The fix I prefer is to intercept PE_FrameGroupBox in drawPrimitive and draw the same frame myself. I read the Fusion resource at ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png" with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), so only the PNG handler is involved. The pixmap is cached in a function-local static, so the read happens once.

To match Fusion, I draw the pixmap with qDrawBorderPixmap, using 6-pixel margins on all sides, into the option rect pushed down by a top margin. The base margin is 3. When the widget is not a QGroupBox, or the box is checkable, or it has a non-empty title, I add the larger of PM_ExclusiveIndicatorHeight and the font height. This mirrors how I understand Fusion positions the frame below the title. I still need to check it against the Qt sources for the version we ship, because a mismatch would shift frames by a few pixels.

There are fallbacks. If the base style isn't "fusion", or the resource fails to load (for example if the path changes in a future Qt), the helper returns false and the base style draws as before. The change needs the QGroupBox, QImageReader and qdrawutil.h includes. A test should confirm that drawing a titled and an untitled group box under Fusion produces the same pixels as the plain Fusion style. Ideally it should also confirm that no non-PNG image plugin gets loaded during first paint.